An ensemble run started from the session can only be followed through the session's own observer, and it can only be stopped through a private flag. The rest of the application tracks and cancels long work in a shared, standard way: progress as members done out of a total, a cancel call, and a signal when the work is over. The ensemble run does not take part in that. I want a running ensemble to report its progress and accept cancellation the same way other long tasks do, so the usual progress display can show it and stop it. Stopping has to keep its current meaning: members already in flight finish and are written to the file, and no new member starts.

Today `EnsembleSession` holds a `std::atomic<bool> stop_`. `Start` clears it, `Stop` and the destructor set it, and the worker passes it to `RunMembers` through a `RunControl` struct together with a `memberWritten` callback. `RunMembers` checks the flag before each member and, separately, takes a `progress(finished, total, tally)` function. When the run ends, `stopped_` is computed from `stop_ && resumable_`. So cancel and progress are two ad hoc channels that nothing outside the session can see. I will replace both with the project's `Feedback` object from tasks/feedback.h. `RunMembers` takes a `Feedback*` and a `MemberWritten` callback. It checks `IsCanceled()` where it used to check the flag, and it calls `SetProgress(finished, members.size())` after each member is written.

In the session, each run gets a new `Feedback`. I don't reset a shared one because a caller may still hold the previous run's object, and that object has to stay finished and canceled. `feedback_` is a `shared_ptr` guarded by `mutex_`, and it is created inside the same locked block that sets `running_`. `Stop` takes the lock and cancels whatever feedback is current; it does nothing before the first run. The destructor calls `Stop()` instead of touching a flag, then joins the worker. The worker reads its feedback once through a new `RunFeedback()` accessor and keeps its own reference. This means a later `Start` that swaps `feedback_` can't affect the run already in progress. `stopped_` now comes from `feedback->IsCanceled()`. `Finish()` is called last, after the observer has seen the final progress, so anyone waiting on the feedback sees the session state already settled.

Two things change around this: the header loses `<atomic>` and `stop_`, and `RunControl` goes away from the run API. Any other callers of `RunMembers` that pass a `progress` lambda probably need updating as well, and that still needs a look. For the test, run six members on one thread and cancel from `memberWritten` when member 1 is written. The test should confirm that exactly two members are tallied, that progress reads 2 of 6, and that members 2 to 5 remain unfinished in the file.